Moving topics between nests can fail half-way on a full disk. Topics get removed from their old nests before the destination nest grows, so a write error can leave them gone from both places. The destination needs its room secured before anything is taken away, so that a full disk stops the move while nothing has changed yet.

The move first shrinks the source nests. Only afterwards does it write the destination, and growing that destination may append a block at the end of the file. AddNestItems walks to the last block inline and appends behind it. There is no way to make room up front. So I'm adding ReserveNestItems. It reuses the chain walk, now split out into LastBlock with an optional capacity total. If the chain has fewer slots than the total asked for, it appends a chain of empty blocks with room for the missing slots, using AppendBlocks with a room-only flag that writes Count 0 and no items. It does this under AppendRollback, and it only links the new chain once that append is done. MoveMarkedRows then calls it with the current item count plus the items arriving from other nests. I considered making the move write the destination first instead, but that would reorder the whole tagging logic.

The test should pin down several things. A reservation leaves the items as they were. Asking again when the room is already there does not grow the file. Once growth is capped at that size, WriteNestItems for 26 items still succeeds. A larger reservation throws EFileError and leaves the file size unchanged. I'm also wrapping the insert-and-save in the panel code so failed saves drop the rows again.